The command-line colour tool can convert colours, work through list files, export them and check contrast. It cannot say what a colour is called. A user who has a hex code or some other notation has to search elsewhere to find the nearest CSS named colour and how far off that name is. The tool should report, for each colour on the command line or on standard input, the nearest CSS colour name and its perceptual difference. It should accept the same input forms as the other modes, including --from, and it should refuse combinations that make no sense.

The tool is driven by two tables. OptionTable fills an Options struct from the arguments. ModeTable then picks the first mode whose predicate matches, runs its validation lambda, and calls its run function with the decimal separator. When no mode matches, Run ends with a usage error that lists the modes. Per-colour work goes through Converter closures such as FromConverter. These read an input with ReadInputColour, which returns Outcome::Converted on success, and then append text to the output line. RunOverInputs probably takes care of iterating over arguments or standard-input lines. Nothing today names a colour. The matching already exists in color/ColorNames.h as NearestCssColorName, which returns a NearestColorName with a name and a deltaE. The exporter in another file now uses it for stylesheet comments and a JSON "name" field. This tool only needs to expose it.

I will add a boolean name field to Options, a "--name" entry in OptionTable that takes no value, and a NameConverter built on the same pattern as the other converters. Parsing stays in ReadInputColour, so named mode accepts exactly the inputs the other modes accept, and a failed outcome is returned unchanged. That way error reporting and exit codes match the other modes. The other way would be to write a separate loop that reads the input itself. It would duplicate the handling of arguments and lines that this file exists to centralise, so I will not do that.

The output is the name, a tab, and the difference with one decimal, for example "darkorange\t3.4". I format the difference with std::to_chars in fixed mode with precision 1, which means adding <charconv>. I chose this over printf-style formatting because to_chars does not depend on the locale. The difference therefore always uses '.', whatever the locale or --decimal-separator says. That is deliberate: the line is meant to be split on the tab by scripts. The separator is still passed through to ReadInputColour, so "RGB[0,1]" input with a comma still parses. The 32-byte buffer is far more than a one-decimal CIEDE2000 value needs.

Mode order matters because the first matching predicate wins. I insert the named-colour mode just before the --all mode, so its validation runs ahead of --all's. The validation rejects --list, --all, --to and --contrast with one message that names all four. --from is allowed and is passed to NameConverter, so it selects how each CODE is read. I am less sure whether --export on its own reaches this check or hits an earlier mode first. I still need to look at the modes above this one to confirm what message a user gets in that case.

The help text needs a usage line for "--name [--from NOTATION] [COLOR...]" and an option description that mentions CIEDE2000 and the output format. The final usage error should list "--name" among the modes, so a user with no mode flag finds out the mode exists.

Tests should cover several things. A colour that exactly matches a CSS name should print that name with "0.0". A near miss should give the expected name and difference to one decimal. --from should decode a code in another notation. Standard input with several lines should give one line of output per input. An invalid input should produce the same outcome as in conversion mode. Each forbidden combination should give the usage error. Finally, the difference should keep its '.' with --decimal-separator ',' and under a comma locale.